The document-form tests for purchase invoices, purchase orders, sales invoices and sales orders each keep their own copy of the same helpers. They repeat the code that reads and writes grid cells, finds amount boxes, reads the add/edit state, scans barcodes, opens a stored document through search, and renders grid lines as text. They also repeat the same fixture SQL for persons, vendors, warehouses, categories and prices, and the same setup and form-check boilerplate. When a form changes, every file has to be edited in step. I want one shared place for this so each test file keeps only what is specific to its document.

Right now the purchase invoice test defines, inside its anonymous namespace, the helpers `lines`, `writeCell`, `amountBox`, `state`, `scan` and `searchInvoice`, plus a `shownLines` that loops over the grid rows. It skips the last, empty row and formats each cell: doubles to two decimals, dates as ISO, empty values as "_". The purchase order, sales invoice and sales order tests carry near-identical copies. They differ in which of these helpers they carry, in which columns `shownLines` prints and in whether dates get their own formatting. The invoice test's `init` rebuilds the company, clears the `MessageRecorder`, runs the fixture, deletes the settings file and sets `currentEmployeeId`. `form_data` and `form` repeat the four-column QFETCH and `checkForm` pattern. The duplication is the whole problem, and it has already drifted: only the invoice variant knows how to print a date.

I'll move the generic pieces into a shared support header next to `testsupport.h` and `widgetdrivers.h`, and include it from each document test. `shownLines` stays local in every file, because the column list and its comment document what that test compares. Its body becomes a single call to a shared `lineTexts(window, columns)`. That shared routine has to format dates as ISO. It then behaves like the purchase invoice's current version, which is a superset of the others. For tests with no date column nothing changes, provided a date-typed cell never appears in their chosen columns. I should check that no other selected column carries a QDate value, because it would print differently. `searchInvoice` becomes a shared `openStored`, with the same whenModal / chooseRow / btnEdit / btnSearch sequence, so the call sites just rename.

For fixtures, I'll turn the repeated SQL into named constants: persons Vera and Walt, vendors Farm and Mill, the Dock Road warehouse update, the Food category, and Rice and Tea prices. The sales files get Alice and Bob. Each file's fixture array mixes those constants with its own specific inserts. That keeps the array readable and the order of statements visible. The purchase invoice still inserts its items inline, because it needs barcodes and a third item, Salt. The order test can use a plain Rice-and-Tea item constant. The constants must hold exactly the strings each file used before, or the seeded data shifts underneath the existing assertions.

`init` collapses into a call that takes the fixture array and does all five steps in the same order. `form_data` calls a shared column declaration. `form` becomes a template helper parameterised on the form class, here `frmPurchaseInvoice`. That helper must still set `rightToLeft` when the property is "layoutDirection". It must also verify an empty `messageLog()` afterwards.

I considered leaving `state`/`scan` per file or putting them in `widgetdrivers.h`. But they assume document-form object names like "lblStateAdd" and "txtBarcode". So they belong with the document support rather than the generic drivers. `dateEdit` in the order test stays local since only that file uses it.

No behaviour under test changes, so the existing tests themselves are the check. Every `shownLines` comparison, including the round trip's "Rice 2 Each 2.10 4.20 2024-02-29 / Tea 1 Each 3.00 3.00 _", must still pass. So must the deleted-invoice refusal and the search-refusal cases that now go through `openStored`. If any fixture constant differs by even one value, those expected strings will catch it.